Fields read from orrery tables come out shifted by one byte. The engine reports a field's position counting the deletion flag as 1, but the table code uses that number directly as an index into the record buffer. Field contents should come from the right bytes.

Today TOrreryTable::MakeFields takes qm_FieldOffset straight as the field's index into the raw record buffer. The comment there says positions start at 1 just after the deletion flag. The engine's header says something else: the position is 1-based in the raw record, with the deletion flag at 1 and the first field at 2. So every index is one too high. Each field's bytes start one byte late, and the last field would run one byte past the end of the record, so the guard drops it. I subtract 1 here, at the single point where the engine number is turned into a buffer index, and I fix the comment to match.

After that change, the existing guard still holds. It requires offset to be at least 1, so a field can never overlap the flag byte, and offset + width must not go past recordSize_. That bound now fits the last field exactly, where before it cut it off. The same off-by-one appears in the info command, the layout readers, the DBF builders and the structure test, so each of those needs the same adjustment. A test should check that the first field sits at buffer index 1 and that reading a known record returns every field's exact text.